The icon code and a few neighbouring sources are formatted inconsistently. Pointers and references are written with the symbol next to the name (`const CIconSet &set`, `QPainter *painter`), trailing comments sit after a varying run of spaces, and several icon-set definitions and one error-message concatenation run far past a sensible line width. I want these files to follow one layout: `*` and `&` attached to the type, a single space before a trailing comment, and overlong lines wrapped. Nothing about how icons are picked, rendered or greyed out, or about the error text, should change.

The icon source defines a small `CDrawing` record, a `Drawings` helper that lists the 16-, 24- and 32-pixel drawings of a `CIconSet`, a `MakeDisabled` pass that turns pixels into half-transparent grey, the `CSvgSetEngine` icon engine, and the public `IconFileFor` and `MakeIcon`. Throughout, parameters and locals use the name-side style: `const CIconSet &set`, `QImage &image`, `auto *line`, `reinterpret_cast<QRgb *>`, `const CDrawing *pick`, `QIconEngine *clone()`. Two trailing comments, the premultiplied-grey note in `MakeDisabled` and the "grids ascend" note in `IconFileFor`, are pushed out with extra spaces instead of one.

There is no functional defect. The layout simply drifted because nothing enforces one, and the same drift shows in the header declaring `MakeIcon` and `IconFileFor`, in the icon-set constants such as `ICON_GENERATOR_SELECTED` and the four `ICON_VIEW_*` sets, and in the `"The generator reported:\n"` concatenation inside `CUiListView::CheckBatchResult`. Each of the icon-set and error-message lines is much wider than the code around it.

I would rather reformat all of it in one mechanical, probably formatter-driven, pass than fix individual lines by hand. Hand edits tend to catch the spots someone noticed and leave the rest, and mixing spacing changes with logic changes makes later history hard to read. So this touch is whitespace and line breaks only. Every token stays where it is: the `devicePixels % d.m_nGrid == 0 && devicePixels / d.m_nGrid <= 2` test, the fallback loop with its early `break`, the alpha and grey halving, and the `u"vq-svg-set"_s` key all stay character-for-character the same apart from spacing.

A few spots need care. The comment text must survive and stay on its line, since the note that grids ascend explains why leaving `pick` on the last match in the first loop gives the largest drawing. The header declarations have to use the same style as the definitions, or the files disagree at a glance even though the compiler doesn't care. The wrapped `constexpr CIconSet` initializers should keep the name, main path, 16-pixel path and 24-pixel path in the same order, with empty `{}` slots untouched, because they are positional. In the error message the break comes after the `+`, so the string is still built the same way and the user sees the same wording.

Beyond the icon source, its header, the icon-set definitions and the list view, other files probably carry the same old pointer style or long lines and should get the same pass, so the style ends up uniform across the tree rather than in a handful of files. Those still need a look once the formatting rules are settled.

A behavioural test has little to pin down here. What matters is that the project still builds, and that a whitespace-insensitive comparison of each touched file against its previous state shows no differences. Running the formatter a second time should leave everything untouched. Any existing checks of `IconFileFor` picking a drawing for a given pixel size should keep passing unchanged, and that confirms the selection rules described in the header were not disturbed.